In the catapult stage, once the stage starts leaving (for example, fading out to the main menu), the cursor keeps showing a hint if the pointer rests on a hinted spot. A stage that is leaving should show no hint on the cursor, so stale hints don't linger during the exit transition.

Today TVNCatapult::ShowHintOnCursor sets cursor->ShowHint purely from whether HintKey is non-empty. Nothing looks at the scene's transition state, so after StartTransition(kTransitionFadeOut, cmdMainMenu) the pointer still sitting over a base keeps the hint on. The comment I want to keep in mind is that a paused menu can still be setting hints, so clearing HintKey elsewhere isn't enough. The fix belongs at the single point where ShowHint is decided. I look up the scene via FindBonusSprite<TVNGameBonus>(TVNGameBonus::kName) and treat any TransitionMode other than kTransitionFadeIn as leaving. A missing scene counts as not leaving. HintText is only refreshed while ShowHint is true, so a hint going away keeps its text while it fades.

The test starts a stage with a base at 200,450 and scripts a move there. It runs two ticks and asserts the hint shows. Then it starts a fade-out to the main menu, runs two more ticks, and expects ShowHint to be false.